When styled text spans several lines, a %o on a later line does not return to the font the text started with when the text is drawn, though measuring does. Drawn lines then come out at a different width from their measured width, and right-aligned text lands in the wrong place. Drawing should follow the same font rule as measuring.

Today DrawStyledText measures the whole text with MeasureStyledText and then hands each line to DrawStyledLine. DrawStyledLine takes its StartName from whatever Canvas.Font.Name is at that moment. A symbol font left in force by an earlier line stays on the canvas, so on a later line %o "restores" the symbol font instead of the text's starting font. Measuring follows the other rule, so the drawn runs no longer sum to List->Width. With DT_RIGHT the line then misses Rect.Right.

My fix is to capture the font name once, at the top of DrawStyledText, before any drawing. I then pass it down through a DrawStyledLine overload that takes StartName explicitly. The existing three-argument form stays, and it forwards the current canvas font, so standalone callers keep their behaviour. I prefer this to resetting the font between lines because %g is meant to last until restored, and a reset would break that. The header comment should state the rule.

The test should draw "%gA\r\nBB%oCC" right-aligned. It should check that BB keeps the symbol font, that CC is back in the default font, that CC ends at 200, and that the second line's drawn span equals its measured width.